A file scan can be built two ways: one scans everything up front and holds it, the other scans only when the file is written. The two paths repeat each other, and so do the code that routes each word list and the byte decoding for UTF-8 and Windows-1252. I want one way to build a scan and no repeated logic, with the same output as today.

Today `FileScan::run` calls `scanSource` eagerly and stores it in `scan`. When asked, it also builds the undefined-name search from the captured `lstProc` and `nodes`. `stream` sets `rescan` and scans nothing until written. I want to drop `run` and keep `stream` as the only factory. Its comment then has to carry the note that the undefined search runs over every line, even when the file is too short to scan. The meaning of `scan` changes too: it becomes a scan already made, replayed when `rescan` is not set. Which callers of `run` remain, and who fills `scan` from now on, still needs a look.

The same duplication shows up elsewhere. The switch over `ScanSink::Words` appears in the collecting sink, and `replay` uses a table of pointers. I'd give `ScanResult` a `words(list)` accessor with a const overload and route both through it. Likewise, the decoder flags and the Windows-1252/UTF-8 choice are copied between `SourceFile::read` and the line splitter, so one shared helper on `SourceLines` fits.

Tests should pin down a few things. The word lists should replay in the same order and contents as before. BOM handling should be unchanged for whole-text and line-by-line decoding. Undefined-name findings should match for files shorter than two lines.